The Win32 window and the Qt window each own the engine, run commands, keep the directory and file lists in step with the engine, and map button clicks to engine handlers, all written twice. The copies have drifted. The Qt window shows tooltips on the command buttons, and the Win32 window shows none. Button captions are hard-coded per front end. The Win32 window should behave like the Qt one, with captions and tooltips from a common source, so that a fix to list or command behaviour reaches both windows.

The Win32 `MainWindow` does the engine's bookkeeping itself. Its constructor puts `view::kHelpText` into the report pane first, because start-up saves the pane's text as the help text. It then builds the `Engine` and a `CommandRunner` with started/ended frames, calls `Load`, and hooks `surface_->on_present` to `sync_lists(false)`. `sync_lists` asks `ListWatch` what moved and refills the boxes. `fill_dir1` writes the ancestors with growing indentation, then the subdirectories, and remembers `dir1_ancestors_` so that a list-box row can be turned back into a `Dir1` index. Clicks go through `kClickHandlers`, a table of `Engine` member pointers. The Qt window carries its own version of all this, plus some things Win32 lacks: a shown-directory reader, step and answered-OK hooks, and `update_tooltips`.

I could add tooltips to Win32 directly and copy Qt's tooltip logic, but that would add a third copy of knowledge that already drifts. I would rather move the engine, the runner, list watching, row mapping and tooltip text into a toolkit-free window shell that both windows hold. A shared command table would give each command its caption, control name and tooltip. Each window then only draws. It implements a small list-display interface with three calls: show the directory rows, set the highlight, and show the files. Each window forwards input as `run(command)`, `open_row`, `highlight_row` and `reread_lists`. Qt's extra behaviour probably comes to Win32 through the shell for free, but I need to check this against the Qt paths I move.

On the Win32 side, `kCommandButtons` pairs each button with a `CommandId`, and `create_controls` takes its caption from the command table. Controls that are not command buttons keep their design text. The tooltip control uses `TTF_IDISHWND | TTF_SUBCLASS` with `LPSTR_TEXTCALLBACKW`, so the text is asked for at show time and stays current as the directory changes. I answer `TTN_GETDISPINFOW` in `WM_NOTIFY` and keep the wide string in a member, because the pointer has to outlive the callback. I set the maximum width to `scale_.to_pixels(6000)` so long paths wrap. That moves `DpiScale` into `view/twips.h`, where it can be used before `scale_` is otherwise needed. If creating the tooltip control fails, the window carries on without tooltips.

There are ordering hazards. `WM_NOTIFY` can arrive before `shell_` exists, so that case is guarded, and `command_running` checks `shell_` too. The destructor resets the shell before `DestroyWindow`, because the shell may call back into the list display. `begin_command` becomes empty and `end_command` only drops waiting input. That assumes the shell now calls the surface's begin/end itself, which I must confirm. `on_activate` now calls `reread_lists` whenever the shell exists, whether or not a command is running. The old guard against rereading during a command, and the `syncing_lists_` guard on highlight changes, must therefore live in the shell.

Row rendering now comes from the shell's directory rows: a count, an indent and a name per row. Names for both lists go through `shown_wide`, so Win32 no longer needs its own `shown_name`. The ancestor offset in `open_directory_at_row` moves into the shell as well. The Qt window has to change in step. Its `command_button` takes a command from the table and keeps the window's own font for Help, and its constructor and destructor follow the same shell lifecycle.

Tests should target the shell with a fake list display. They should check that rows map to the right `Dir1` indices with ancestors above, that a highlight during a sync or a command is ignored, that rereading while a command runs does nothing, and that each command's tooltip and caption match the table. On Win32, a test should check that the button captions equal the table's captions, that `WM_CLOSE` is refused while a command runs, and that a tooltip request for a button returns that command's text.